Several seat-home tests each carry their own copy of the code that makes the user's folders under the seat holder's home and makes symbolic links owned by the seat holder. The copies have already drifted apart. The seat-holder test helper should offer both operations once, so every test sets up the home the same way and reports failures plainly.

Today the seat-holder helper only offers the static give, which lchowns a path (the link itself) to kUid. Each test file then builds on it in its own way. One has usersFolders taking a home and a relative path. Another computes fs::relative from an absolute down path. Each has its own link that calls ::symlink and then mine. They call fs::create_directory and ignore its result, though a failed mkdir throws a filesystem_error there rather than showing up later when give fails. I'll add a static link(target, path) that succeeds only when symlink and give both succeed. I'll also add a const makeFolders(relative) that walks the parts of the relative path from user_.home. For each part it calls mkdir with mode 0755, treats EEXIST as fine, and gives the folder to the seat holder. That needs cerrno.

Returning bool rather than asserting keeps the helper free of gtest, and callers wrap it in ASSERT_TRUE. A folder that already exists still gets given, matching the old behaviour. The tests then drop their copies and call the helper. One Paths struct needs a pointer to the SeatHolder to reach makeFolders. Those runs should still show every folder and link under the home as the seat holder's.